Anchor pictures coded straight from the caller's frame follow a separate, more fragile path from frames that are copied in or filled through a converter. Every input route should give the same stream and reconstructions, and the caller's frame must never be written.

Today, for a non-B picture with no converter, `EncodeFrame` points `input_`'s planes into the caller's frame and sets `recon_ = current_`. It swaps `current_` to `&input_` around `CodePicture`, and `ReconstructMacroblock` writes into `recon_` when it is set. `lastInput_` is still taken from `current_` before that swap. So it names a buffer that holds no copy of the input and only later receives the reconstruction. What a repeat then copies probably needs a look. The aliasing also leaves every anchor coded from the caller's frame juggling two pointers.

I am dropping the in-place path. Anchors get the same `memcpy` into `current_` that B pictures already use, and `ReconstructMacroblock` writes into `current_` again. `input_` and `recon_` go from the class. Patching `lastInput_` instead would keep the aliasing, so I am not doing that. The test should keep the read-only mapping that catches any write into the caller's frame. It should also check that the stream and every reconstruction equal those of the same frames filled in through a converter, for both MPEG-1 and MPEG-2.